A batch of uudecode jobs holds far more memory than it should: each job builds its full-size decoder as soon as it is made, although most jobs wait before they run. In addition, every decoded block is copied into the output file's own buffer before it is written. Memory should be held only while a job is running, and decoded blocks should go to the file directly.

Today UUDecode builds its GroupDecoder in its constructor with the default constructor. The decoder makes up most of a job's size, and a batch makes all its jobs before most of them run, so the big buffers sit idle. The job cannot simply build the decoder later with a default constructor, because stop requests must be judged from the moment the job was made. So I am adding a GroupDecoder constructor that takes a StopTicket. The job takes its ticket when it is constructed and builds the decoder in Run. EstimateTotalLines then has to check whether `decoder` exists yet.

In flush, `output.write` copies the block into OutputFile's buffer, which was not sized for a block of up to maxBlockSize. I will call a new `writeBlock` that writes after whatever is buffered, so Run no longer needs `output.expectBytes`. Tests should check that a stop requested before Run still stops the job, that one requested after the job is made is honoured, and that the output bytes are unchanged.